The PC and SW usage reports are saved as code page 949 files, but the conversion runs on each piece of the page as it is handed over, not on the page as a whole. The saved bytes should be exactly what converting the full UTF-8 page at once would give. That must hold even when values put HTML escapes next to Hangul, carry characters the code page lacks, or end partway through a multibyte character. Very large reports must still stream to disk rather than build up in memory. The PC-table join of records to PCs and software should be pinned by a test.

Today `BuildUsageReportPage` gives `BuildPage` a `PageOut` whose sink appends each piece of text to a string. `WriteUsageReport` keeps a `PageEncoder` in its sink lambda instead: for every piece it clears a byte buffer, runs `encoder.Append` on the piece and appends the result to the file. The page writers build into `out.text` directly and call `out.Spill()` after each row, so the file receives the page in row-sized chunks, and each chunk is converted as it arrives.

I cannot be sure this per-chunk encoding matches converting the whole page. Whether it does depends on how the encoder handles state at chunk boundaries, and I still need to check that. The risky inputs are the ones the page can really contain. One is a value that ends with a truncated UTF-8 sequence, like a company name ending in stray lead bytes. Another is a character CP949 cannot represent, such as an emoji. A third is an `&`/`<` escape sitting right against Hangul. If a row boundary splits or neighbours any of these, a piecewise encoder could emit different replacement bytes than one pass over the full text. The whole-page conversion, `Cp949FromUtf8` of the UTF-8 page, is the reference the file should equal.

I want the encoding decision to belong to `PageOut` itself. The page builders then produce UTF-8 text and hand it over through an explicit add call, and the sink only ever sees finished bytes. The builder chooses the target encoding when it constructs `PageOut`: UTF-8 for the in-memory page, CP949 for the file. Keeping an encoder in the `WriteUsageReport` lambda leaves page writers poking at `out.text` and ties correctness to how pieces happen to be cut. Building the entire page and converting once would trivially match, but it gives up streaming. That matters when a history table has hundreds of thousands of records. So `BuildSwUsagePage` gets a local UTF-8 string that it hands to `out` after each row, clears, and then spills. Its tail goes out through the same add call before `Finish`. The PC page and anything else still writing into `out.text` need the same treatment.

The install export is related. It currently fills a `SheetExport` holding a `std::string` per value of every record, and `AppendBlock` renders it. I want a block/row walker that hands out views valid until the next row, so neither export keeps a text per value of a huge table.

Since the PC page's internals move, I also want a test that pins how records join their PC and software, and I will write it before touching that code. IDs match by exact text: "01" is not "1", and "007" is not "07" or "7". A later software row with the same ID replaces an earlier one. Two PCs with the same ID both list the shared records. Each PC lists its records in table order even when the table interleaves them. A record whose PC does not exist (PC 9) or whose software does not exist ("007") does not appear. The total line should read 8, which is the count of listed rows across all tables. A large numeric ID like "4000000" must match as text too.

The encoding test writes both report kinds with every column flag on. It uses values mixing Hangul, escapes, emoji, a truncated sequence, and a long serial full of escapes. It asserts that each file's bytes equal `Cp949FromUtf8` of `BuildUsageReportPage` for the same input, and that no prompt was shown.